The tests that hold a program with a pause do not drive the program; they race it. On the headless machine a paused program spins through its 10 ms pause sleeps with no real delay. The tests poll the recorded sleeps until enough appear, then check them loosely, because they cannot know how many more went by meanwhile. Some of these polling loops have no time limit, so a program that stops sleeping hangs the run. I want the pause tests to control the program one pause look at a time, check exact sleep sequences, and fail with a message instead of hanging.

Today the WaitSeconds pause tests set Suspended, start the program, and call AwaitSleeps. That helper loops on ProgramSleeps() with a 1 ms sleep_for until the vector holds the requested number of entries. The headless program thread keeps looping through the pause the whole time, so by the time the test sets StopProgram or clears Suspended, any number of extra 10 ms entries may have been recorded. That is why the assertions say ASSERT_GE on the size, then check that the first entry is 9 and every later one is 10. The dialog test is worse: it spins on Dialogs().empty() and on a size target with no deadline.

The fix is to make each pause look a halt. The pause waits for a key, so on the headless machine each of its 10 ms looks should halt the program the way a key wait does, with Halt::AwaitingKey. The test thread then gets control back at a known point after every look. The sibling ReadKeys and StatementCheck tests get the same treatment, and their ad hoc sleep-polling helpers (AwaitProgramSleeps, WaitForSleeps) go away. I could instead keep polling and only add deadlines, or bound the sleeps some other way. That would still leave the number of looks between observation and action up to the scheduler, so exact checks would stay impossible. Stepping the machine is what makes the sequence deterministic.

In this file I replace AwaitSleeps with a helper that passes a given number of looks. The first look is reached with RunUntilHalt, because the program has only been started, and each later one with ResumeUntilHalt, asserting AwaitingKey each time and tagging the failure with the look index. After passing looks, the next step is also ResumeUntilHalt, not RunUntilHalt, since the program is sitting halted at a look. With three looks passed and then StopProgram, I expect the program to park. It probably parks without sleeping again, so the recorded sleeps should be exactly 9 for the first slice, then 10, 10, 10. The test can assert that whole vector instead of a lower bound.

The error-dialog test needs more care. After two looks I raise the error and clear Suspended. The program is halted at a look, so I have to call platform.Resume() myself to let it run on freely and show the dialog. Once the dialog is answered Yes, the wait continues in 9 ms slices. Those are not key waits, so they do not halt, and the program thread runs for real. There I still need a real wait. I want a helper that waits until a total sleep count reaches a target, checked against a ten-second deadline with a clear failure message. I also want the dialog loop to get the same deadline.

That helper relies on a sleep count from the platform rather than the size of the copied vector. It is cheaper to poll, and it reads as a total since the start, so the target is computed as the current count plus three. The ReadKeys and StatementCheck tests expect this count too. The headless platform therefore has to make the pause look halt as AwaitingKey and expose ProgramSleepCount. I still need to check how the pause loop in StatementCheck reaches the platform's key-wait sleep.

The tests should pin down several things. Each pause look hands control back as AwaitingKey. Stopping during a hold parks the program after exactly the sleeps seen so far. Clearing Suspended lets the wait finish with Parked. An error raised mid-pause still shows exactly one dialog once the pause ends. None of this should depend on how the threads interleave.